An output option that names an existing photograph is not refused uniformly. Only --csv and --json refuse an existing picture. --save-map, --save-outline and --save-marks can still overwrite a JPEG that is not one of the run's photographs. Every output should refuse an existing picture and leave it unchanged, with a clear message naming the option and the file.

Right now checkOutputs refuses an output that sameFile matches to one of the run's photos, with "is the photograph X itself". After checkWritable, --csv and --json get a separate check through pictureFormatOf. Picture outputs and --save-marks have no such check, so they can replace any JPEG that happens to be lying in the folder. I plan to route every output through a shared imaging::guardOutput. It gets the option, the name, a kind string (from a small outputKind helper: CSV, JSON, marks file, or empty for picture outputs) and the photos. Keeping the rule in one place is better than adding more per-option branches here, and the other tools can probably use it too. guardOutput probably words the photo clash as "is the input photograph X itself".

This test's expected message therefore changes to that wording. It should still pin exit status 2, empty stdout, and the photo's bytes staying unchanged. A new results-file test should cover each option against an existing non-input JPEG. It needs to check the per-kind messages, that the picture is left unchanged, and that the other CSV is never created.